On an explicit-messaging PLC node there is no way to find out which tags the controller holds. Users have to know every tag name, type and dimension before they can add tags, and typing them by hand is slow and error prone. The EM tag set should offer "Browse Tags", with an optional Filter. It should return a table of each tag's name, type, dimensions, scope and whether it is readable. It should work for Logix (CIP) controllers and say plainly when a controller cannot be browsed. It must not disturb or wait on the device's polling.

The action file today handles per-PLC actions: writes, exports, add/edit/remove/reset tags, start/stop polling, and removing a PLC. Each looks up the device through findPLC or checkedPLC by the alias above the node path. Nothing here reads the controller's tag directory. The connection layer also refuses any reply with a "partial transfer" status, and a tag list is paged that way. So the connection is getting ExchangeRouted, an Unconnected Send to the controller in a given slot that returns whatever status comes back. The paging and template decoding live in a separate Logix browse module, which I include. This file only wires the action to it.

The main choice is which connection to use. I could borrow the device's polling connection, but then a browse would queue behind polling and its many paged requests would delay reads. The test-connection helper, makeTestConnection, already opens a short session of its own from the device's settings. I reuse that, so the browse runs beside polling. I read the connection info first. If the family is not EIP_PROTOCOL_FAMILY_CIP, I fail with a clear message: a PCCC controller has no symbolic tag list. I pass the slot from that same info to every routed exchange.

The browser takes an exchange callback. I wrap ExchangeRouted so that it fills a small reply of service, general status and data. The data length is clamped with std::min to sizeof response.data, so a bogus dataLength cannot read past the buffer. Structure templates are costly to fetch and the same across browses of one PLC. I keep a function-local static template cache, keyed by alias inside the browser. When a PLC is removed in RemovePLCNodeAction I drop that alias's entries. Otherwise a new PLC added under the same alias would get stale templates. I drop them even when g_eipManager is null, because the cache lives on its own.

I time each browse with steady_clock. The log line gives the row count, request count and milliseconds, plus the error on failure, so slow or failing browses can be diagnosed in the field. The Filter parameter is read with Tessel_AnalyzeParamStr and handed through. Filter semantics belong to the browser.

The result is one table with five columns: name, type, dimensions, scope and readable. On failure I still send one row, with kFail in the name column, the error text in the type column, empty strings, and false for readable. The column types stay consistent and the user sees why it failed. The stream is always sent and then closed.

Other parts change with this. The node catalogue has to create "Browse Tags" in the EM set, both while stopped and while running, next to Export Tags. The catalogue tests now expect fifteen action nodes instead of fourteen. A description test should pin the Filter parameter, which defaults to an empty string, and the five column names and types. On the connection side, ExchangeExplicit and EipParseUCMMRESP need a partialAllowed flag that defaults to false, so existing callers keep refusing partial transfers. Tests should also cover a few more cases: a PCCC device giving the CIP-only error row, an unknown alias failing through checkedPLC, and removing a PLC clearing its cached templates. The browser's paging and template parsing deserve their own unit tests against canned replies through the exchange callback.